When an operation is built from an FFList that holds files but has no active FFile, there is no test showing that it fails cleanly. The operation should refuse to execute and report both that the active FFile is NULL and that the operand count is invalid.

The operation tests cover how the overlay dialog behaves when settings are given. Nothing yet covers an FFOperation built from a caller list where files have been added but none is marked active. In that case the operation has no operand to work on. It should return false from Execute, with no crash and no silent success, and the user should see a clear reason why.

I'll add a standalone test in a new FFOperationLife suite. It builds two scans, adds them to an FFList without setting an active one, constructs a ProbeOperation with an overlay tuning, and checks that Execute returns false. RecordMessages captures the errors, and I'll pin both the exact texts and their order: first the FFList complaint that the active FFile is NULL, then FFOperation's "invalid number of operands". The FFList and FFOperation code probably needs a look to confirm it emits exactly these messages in this sequence.